There is no way to start a new site from the File menu. A user can start a new page, or import a site archive, but cannot start a blank site or one built from a bundled starter. First-time users should be offered the same choice when the app opens, so they do not face an empty workspace.

MainView::buildMenu builds the File menu: New Page calls session_->files().newPage() through perform, and Save and Save As run controls commands. Nothing in the menu reaches the new-site flow that the archive commands are getting. That flow shows the starters window, then either makes a folder for a blank site or brings in the chosen starter archive and opens its index.html. I am adding a public MainView::offerNewSite that wraps session_->archives().newSite() in perform, the same way the other commands run. The menu action connects to that member, not to a lambda, because main also needs to call it on first run through a zero-delay QTimer::singleShot, after showMaximized.

The menu entry gets no shortcut, and its "..." label signals that a window follows. A cancelled dialog simply returns. I still need to check how perform handles errors and busy state. Tests should cover three cases: a cancel that leaves the workspace alone, a blank choice that prompts for a folder, and a chosen starter that ends on index.html.